A printed rule across the page currently comes out as hundreds of separate one-character texts ("_" or "-"), one per mark. This bloats the recorded output and the PDFs, and it makes the rules awkward to check or post-process. Each rule should be one text made of as many marks as fit the printable width, starting at the left edge, with the same count and the same position as today.

Separately, PDFs should refer to the standard Helvetica face for text set in "Arial", which has the same widths, rather than to LiberationSans. The tests should expect both behaviours.

Today several places draw their rules with their own loop. `imprimirdados` and `ordemservico::regua` each set the current X to 0, measure one mark, and keep printing it while `currentX() + w <= scaleWidth()`. That gives floor(width / w) marks, each as a separate text. The shared `modimpressao::regua` already exists, and its tests already cover a mark with no width, which must end at once. So the plan is to send those callers through it and have it emit one string of n marks at x = 0. After the rule, the cursor should stay on the same line at n times the mark width, so later printing goes on as before.

In this test file, the header check currently collects every "_" text and checks the first x, the last y, that the last mark fits, that one more would not, and the count. With a single text, I compute the expected count as floor(rec->width / w + 1e-9). The small epsilon keeps a width that is an exact multiple from losing a mark to rounding. I then look the text up by that exact string and require exactly one match, at x 0 and at the rule's y. The dashes under the captions get the same treatment, measured with `textWidth("-")`.

The PDF assertion changes from "LiberationSans" to "/BaseFont/Helvetica". Text in "Arial" should now be named as the standard Helvetica face whose widths it matches; the PDF writer side of that still needs a look. Other suites change the same way. Filters that skipped the lone "-" or "_" now need a predicate: a non-empty string made only of the mark. Counts of individual marks become counts of rules, or a check on the rule's length. A test should pin down that each rule is one text, that its length equals the whole number of marks that fit, that it starts at x 0, and that the cursor ends at n times the mark width.